Setup currently reports success even when it registered nothing. This happens when Setup.ini has no Startup or Lib list, when an AutoCAD release has no known install folder, or when there is no AutoCAD profile at all. The user then believes Kelva is installed when it is not. Each such gap should fail the run and be named in Korean in the failure message, so the user knows what to fix.

In RegisterStartupSuite, when a release has no AcadLocation, the LOADER write is simply skipped. Besides a thrown exception, the only error path is a cut list, so an empty Startup list or an unknown folder leaves gSetupFailed false. I need to know which release lacks its folder, so each Release should keep its curVer and give a label of the form "AutoCAD name\curVer". I will collect those labels while looping and append one "Appload 실패 (… 설치 위치 없음)" entry per release after the loop. That way the other releases still get their loader and the run does not stop at the first gap. An empty item list gets its own "Setup.ini에 Startup 목록 없음" note. The empty-list note is only added when the list is not cut, so a too-long list is not reported twice. The library step and the missing-profile cases get similar messages, which probably also needs a look in Main.

The tests have to change to match. The startup test with two releases now expects both missing-location errors, in release order, joined by ", ". The library test expects "라이브러리 등록 실패 (Setup.ini에 Lib 목록 없음)". Fixtures that used to rely on a missing location now need an AcadLocation for 16.2, and the file-registration fixture needs a Startup entry, so that those tests check only what they are meant to check.